When a file ends inside a command whose "(" was never closed, for example because of an unterminated quote or bracket argument, the formatter still lays it out and adds the missing ")". In CMake that turns every line after the open "(" into arguments of that command, so the output is different CMake from the input. Such a file should be refused with a message naming the line of the unclosed command, and left untouched. Formatting a tree directly should also hand such text back unchanged rather than closing it.

Today the formatter header says no input is rejected and that unclosed parentheses are carried into the output. In practice the parser ends an open command at the end of the text and the layout writes its ")". When the cause is a quote, bracket argument, bracket comment or trailing backslash that runs to the end, closing it silently swallows whatever follows as arguments. The invariant test even had to allow extra ")" tokens to let this through. That is a meaning change, not formatting.

I want the check to live once, at the syntax level: a function over the ROOT node that returns the command whose "(" is still open. The parser makes such a command always the last one, so the function only needs to look there. This replaces the lexer-level `is_unterminated` helper, which looked at one token at a time. format_one calls it first, reports the line through a new message, and returns false. For that I also need a line counter that counts line feeds only, so a lone "\r" does not start a line. format_tree stays defensive: on such a tree it returns the text as it stands and sets `settled` to true, so that flag now has to be set before the early return. The header comments must stop promising that every text is laid out. Tests should pin down the detection cases: nested parens, text with no "(", a stray token where the name should be, and CR/CRLF line counting. They should also check that format_tree gives back the unchanged text with `settled` true. The invariant test then drops its subsequence exception.